The JACK benchmark for the MIDI services measures our round-trip latency to qv-simunit and our CPU cost per frame, but it gives us nothing to compare those numbers against, so nobody can tell whether our layer is cheap or wasteful. What we want is the same two measurements taken through the MIDI library alone, against the same unit on the same server, reported next to ours. The goal is for our CPU per frame to stay within three times the library's. A request that goes unanswered should also report what the MIDI layer logged, not just that it failed.

The benchmark has one class, UnitOnJack. It starts qv-simunit on JACK under a unique name built from the pid and a serial number, picks the JACK backend, finds the unit's ports, and creates a client and input port that feed an Answers collector. Its constructor then sends twenty warm-up requests. BM_JackRoundTrip and BM_JackCpuPerFrame both build a UnitOnJack directly and call send() and answered(). The CPU benchmark sends a batch of 2000 requests per iteration over 5 iterations and subtracts idle CPU. Nothing in the file says whether those figures are good or bad.

I want a yardstick that goes through the same unit and the same server but uses the MIDI library alone: one RtMidiIn and one RtMidiOut of its own, each opened on the port whose name starts with the unit's name. I will not copy the whole class. I will pull the shared parts into an abstract base, Unit. It owns the unit process (startUnit, stopUnit), the request frame, the expected-answer count, answered(), the Answers object and the warm-up loop. Its only pure virtual is send(). UnitOnJack and a new BareUnitOnJack derive from it, and the two benchmark functions become templates over the way. That keeps both measurements on identical code: same warm-up, same waiting, same percentiles. A runtime flag inside one class would tangle two very different setups, so I prefer the base class.

For the bare side, the library's input callback hands over one message at a time as a vector. I wrap each message in a PacketList holding one Packet and pass it to Answers::read with the answers pointer as the refCon, so frames are counted the same way as on our path. I must call ignoreTypes(false, …), because the library drops sysex input by default. It also throws RtMidiError, so the constructor catches it and turns it into the error string. The destructor closes input before output, then stops the unit. Unlike ours, it does not touch chooseBackend.

One edge case drives the batch sizes. As I understand it, the library's JACK output silently drops whatever does not fit its 16 kB ring, so a batch of 2000 requests would probably just lose answers. The bare CPU benchmark therefore runs only at 500. Ours runs at both 500 and 2000, so that one pair of numbers compares directly. Fifty iterations instead of five give steadier figures at the smaller batch. I note the ring limit and the three-times goal in the header comment. The registrations use BENCHMARK_TEMPLATE with Name(), so the existing names BM_JackRoundTrip and BM_JackCpuPerFrame stay as they are.

The failure messages also get better. When an answer does not come, I append quiet.text() from the ScopedTraceCapture. A dropped message or a JACK complaint then shows up in the skip reason instead of disappearing.

The library now has to be linked into this bench target as well. With the backend rework going on elsewhere, our own code may stop depending on it directly, so the build file probably needs a look. To verify, I will run the bench against a test JACK server and check that all four benchmarks complete without skipping, that the bare CPU run at 500 receives every answer, and that the JackCpuPerFrame/500 figure can be compared with BareRtMidiCpuPerFrame/500.